The BLE printer class carries its own copy of the four sendCommandWithData overloads: span and brace-list, each with and without a delay. It repeats what the Printer base already offers. Callers should get the same overload set from one shared place, so the two copies cannot drift apart.

Today BLE declares four sendCommandWithData overloads. They cover a span of bytes and an initializer_list of bytes, each with an optional double delay, and every one forwards to send_data. The only reason it needs its own set is that one name declared in a derived class hides every base-class overload of that name. So BLE either has to repeat them all or bring them back in. The Printer base probably already defines the same four, forwarding to send_data, so the copy here is pure duplication. A using-declaration for Printer::sendCommandWithData exposes the base overloads unchanged. That is simpler than keeping the wrappers, and it drops BLE's need for the initializer_list header.

I still need to confirm that Printer declares all four overloads, with matching signatures, as public or protected members accessible here. I also need to confirm that send_data is virtual, so calls still reach BLE's version. A test should check that both brace-list and span calls, with and without a delay, compile against BLE and end up in BLE's send_data with the same bytes and delay.